Each panel that offers "Palette properties..." (slice panels, splats, point lists) currently routes the item through its own menuBarResponse override and string comparisons. Adding a panel means copying that dispatch. Palette and other menu items should carry their action where they are declared, with the same behaviour as today.

Today SlicePanel overrides menuBarResponse. It compares the key against "palette", opens the palette dialog with sliced->getColorMap() and setColorMap, and then falls through to ElementPanel::menuBarResponse for "bbox", "axes" and the redraw. The octree panel stacks its own override on top for "structure" and "interpolation". The splat panel repeats the palette branch with its own colour map. Each subclass registers a key in one place and handles it in another, and every extra item adds an strcmp.

ElementPanel is gaining addMenuItem and addCheckMenuItem overloads that take a std::function action, plus addPaletteItem, which takes a current-index getter and a chooser. I would rather register the action together with the item than keep a virtual switch. So SlicePanel drops its override and gets a protected addSlicePaletteItem. That method passes a lambda that reads sliced->getColorMap(), and the getter runs each time the dialog opens, so the preselection stays current rather than fixed when the panel is built. The volume and octree constructors call it in place of the bare "palette" item. The octree header loses its override declaration, and the cstring include goes. The base menuBarResponse still has to run the redraw after a registered action. A test should pick "Palette properties..." on a slice panel, check that the preselected index matches the colour map at that moment, choose an index, and confirm the element changes and one dialog is open.